When tracking loses a layer's region, the single RuntimeWarning names only the first frame where the loss happened and says the track "from that frame on may be wrong". A script cannot tell which keys are guesses. The region may come back later, and the layer may be lost again after that, but the warning hides all of this. It should list every frame whose key is the tracker's guess, with neighbouring frames grouped into ranges. It should also say plainly that at those frames the track holds its last good motion, so users know which keys to check or redo.

Today `track_layers` keeps two parallel records. One is a vector of name and frame pairs, and the other is a vector of layer ids used to skip layers already seen. `noteLost` returns early once a layer's id is present, so only the first lost frame per layer is ever recorded. `warnLost` then builds one message per layer in the form "layer '%1' at frame %2" and wraps them in a sentence saying the track from that frame on may be wrong. That wording was a hedge for not knowing which later frames were actually guessed. The tracking step now recovers when the region is found again, and while lost it holds or carries the last good motion. So "from that frame on" is both vague and often false.

I'll replace the pair of vectors with one record per layer holding its id, its name and every frame `noteLost` is called with. Layers stay distinguished by id because two may share a name. Finding the record with `find_if` and appending the frame keeps the layers in the order they were first met, as before. I could have kept the early return and added a second map of frames. One record is simpler, though, and it removes the separate `lostLayers` list, which only existed to deduplicate.

A long loss could produce hundreds of frame numbers, so the warning compresses runs of neighbours into "100-130" form, with single frames standing alone and runs joined by ", ". I compare neighbours with `std::abs(diff) == 1` rather than requiring +1, because tracking can probably run backwards. A reversed run then prints as "130-100" in the order met, which reads naturally. This needs `<cstdlib>` for `std::abs`. An empty frames list never reaches the formatting, because a record is created only when a frame is pushed. That makes `frames.front()` safe for naming the first lost frame.

The message keeps the first frame for continuity and appends "(guessed at frames …)". The closing clause changes to say the track at those frames holds its last good motion. It has to match the Python docstring, which now describes every guessed frame and the hold behaviour, so I'll make sure the two agree.

A test should lose a region over a stretch, let it return, and lose it again. It should check that the warning names the first frame and both runs correctly. It should also cover a single isolated frame, two layers sharing a name, and a backward track so that descending runs collapse too.